The shared button enumerations header covers only text alignment, which is all the caption buttons and spinners need. The LED button and LED check widgets also need shared choices, and today there is nowhere common to declare them. Those choices are the LED outline, where a caption sits, how a check behaves (lamp only, push button, check box or radio button), and which side of the LED a caption is on. They should be declared once, next to the existing text style, and be usable from property editors.

The header declares a Q_NAMESPACE called ButtonEnums inside Veltor. It holds only TTextStyle (ttCenter, ttLeft, ttRight), registered with Q_ENUM_NS, and exposes it and its values to Veltor through using-declarations. The LED widgets need four more small option sets. I could declare them inside each widget class. But the LED button and the LED check probably share at least the shape and caption position. Keeping them in one namespace avoids duplicate definitions, and Q_ENUM_NS makes them visible to the meta-object system for properties and designer plugins.

I'm adding TLedShape, TCaptType, TCheckMode and TOrientType, each with Q_ENUM_NS, and widening the header comment to mention the LED buttons and checks. The enumerators are plain unscoped ones. Their prefixes (led, ct, lc, or) keep them from colliding with each other or with the tt values once they are re-exported into Veltor. I'm following the existing pattern of per-enumerator using-declarations and not switching to a using-directive, so only the chosen names leak. I still need to check that nothing else in Veltor already defines names like ctNone or orTop, which would now clash.

The LED widgets themselves still have to declare Q_PROPERTY entries of these types and include this header; that happens in their own files. A test should check that QMetaEnum::fromType returns a valid enum for each new type, with the expected key count and names. It should also check that a property of these types round-trips through QVariant by name.